The process-launching description type is named `Spec`. That name is vague: at call sites like `process::run(spec, ...)` it says nothing about what is being described. Every place that builds or accepts one should use a name that plainly says it is a command to run. Behaviour must not change.

In this file, `stop_engine_started_here` builds a `process::Spec` for the stop-engine script and sets its stdout and stderr to discard. `find_or_start` builds one for start-engine and passes it to `process::run` with a 180-second timeout. The struct holds argv, environment, cwd and output modes, so "Spec" is too generic. I am renaming it to `Command` in the process header. That also changes the `Child` constructor, `run` and `child_environment` in the implementation, plus every caller: these two, the sandbox runner, the SimProcess launcher and the process tests.

I am doing a plain rename rather than keeping a `using Spec = Command` alias. An alias would leave two names for one thing, and I can update every caller. The designated initializers keep working because the members do not change. The local variables can keep the name `spec`.

There is nothing new to test. The existing process tests, such as the timeout test on a quiet child, must still compile and pass. I will search the whole project for any leftover `Spec` uses.